The About dialog's build line shows the raw compiler date, such as "Jan  5 2024", with an English month name and a doubled space. It sits inside an otherwise Russian sentence and looks out of place. The date should appear in the Russian numeric form dd.MM.yyyy.

TfmAbout builds the label lbBuild by dropping QStringLiteral(__DATE__) straight into "Сборка от %1, Qt %2". __DATE__ is always in the C form "Mmm dd yyyy", and single-digit days are padded with a space instead of a zero. So the dialog shows an English abbreviated month and sometimes two spaces. I want to turn that string into a QDate and format it myself. I won't keep the text and swap the month names by hand. The month abbreviation is English whatever the user's locale, so the parse has to go through QLocale::c(). A system-locale parse would fail on Russian machines. Running simplified() first collapses the padding space, which lets the pattern "MMM d yyyy" match both one- and two-digit days. After that, toString("dd.MM.yyyy") gives the output.

The code needs the <QDate> and <QLocale> includes. If the parse ever fails, the QDate is invalid and the label gets an empty date rather than an error. That should not happen with a conforming compiler. A test should check that lbBuild matches "Сборка от dd.MM.yyyy, Qt …" and that the date is valid.